The park airport's position and elevation are kept in two separate objects today. One is the engine's park-airport state. The other is a filter that the traffic readers consult, and it has to be set by hand next to the first. When a caller forgets one of them, the ground rules read stale values. The wanted outcome is a single current-park-airport state that both the readers and the airport loading code share. This test harness should then set the park airport through it.

This harness builds a Feed in which a TrafficReader holds a ParkAirportFilter. When the situation puts the user at the park airport, runLine calls setParkAirport with the own position and kParkElevationFeet, and then sets the reference elevation. Otherwise it clears both. Elsewhere the engine keeps its own ParkAirportState, and the integration fixture has to set the filter separately with filter.setParkAirport(kAirport, 0). That duplication is the problem. I am merging the two into one core type that TrafficReader, Readers and ParkAirportLinks all take. This is better than keeping the filter and syncing it from the engine state, because syncing can still drift.

Here the change is mechanical. I swap the include and the member type, replace setParkAirport with set using designated position and elevationFeet fields, and replace clearParkAirport with clear. The reference-elevation calls keep their names. The member stays named filter, so the reader's construction list does not change. A test should still pin down that traffic near the park airport gets the same ground treatment as before, both with the park set and with it cleared.